Converting a firmware S-record file does more work than it needs to. A new converter fills its whole work area with the uncovered byte twice before the first record is read. Every input line is copied out of the read buffer before it is parsed. The file reader also sets up a separate buffer of its own on every conversion. I want conversion to be cheaper without changing any results: the same output image, the same outcome codes, and the same failing line and line number afterwards, for every input, including CR LF endings, tab separators and lines that cross a read boundary.

Right now the constructor builds the area as a vector filled with kUncoveredByte. ConvertText then calls PrepareArea, which fills the same area again and zeroes its first four bytes, so a fresh converter fills it twice. The text loop calls ReadSRecordLine once per line. That function scans the buffered chunk one character at a time with IsLineEnd (newline, CR or tab) and memcpys the line into line_. Only then does ParseFirmwareRecord run on line(). ConvertFirmwareSRecords wraps the input in a ByteSource, which allocates its own vector of kChunkSize for the reads.

Not all of this work is needed. The second fill only matters if records have been placed since the last one. Most lines sit whole inside the buffer, so they can be parsed where they lie. The read buffer can live next to the area, so that both share one block of memory sized to a 2 MB huge page. I'll keep the area and kReadBufferSize (equal to ByteSource::kChunkSize) in a single AreaMemory. I'll also give ByteSource a constructor that reads into a caller-owned buffer, and the converter passes it the bytes after kFirmwareAreaSize.

For the fill, I'll track the area's state as Erased, Prepared or Written. PrepareArea refills only when the state is Written, always zeroes the first four bytes, and then marks the area Prepared. ParseFirmwareRecord marks it Written as soon as a record with at least one data byte reaches DecodeRecordData. That happens even if the decode then fails part-way. This errs toward refilling, which is the behaviour I want. I could make ReadSRecordLine faster and keep the copy, but the copy itself is the cost. Instead I'll add a fast path that parses in place and keep ReadSRecordLine for the awkward cases, so the line-reading rules stay in one place.

The fast path searches only a window of min(chunk.size() - 1, kMaxLineLength) characters. That keeps the character after the line end in the buffer, so a CR followed by LF can be consumed as one line end without another read. A line that ends exactly at the longest line length, or that runs past the buffer, is left to ReadSRecordLine. On that path its return value can't be 0, because the chunk is non-empty. A tab ends a line but doesn't advance physicalLine_, matching the current counting. When a record fails in place, KeepLine copies it into line_, so line() still holds it after the buffer is consumed. An empty chunk means end of input. There I set lineNumber_ and keep an empty line, which is what the old loop left behind.

Line-end scanning moves into a shared FindLineEnd so both paths agree on what ends a line. DecodeRecordData in the S-record code switches to a shared DecodeHexPairs. The header drops the vector include, area() returns the start of memory_, and the ConvertText comment has to describe what line() and lineNumber() hold afterwards. ByteSource needs separate pointer and size members, plus an owned vector for its existing file constructor.

Tests should compare images and outcomes against plain line-by-line reading for several cases:
- a CR at the last buffered byte with its LF in the next chunk
- a line that straddles a chunk
- a line of exactly kMaxLineLength
- tab-separated records
- a bad record on the fast path, checking line() and lineNumber()
- empty input
- a file with no final line end

A second conversion on the same converter after records were written must see a freshly uncovered area.